The tz52 tool has no way to watch the traffic between an existing host program and a controller. Users want a `monitor` command that sits in the line between them, passes every byte through unchanged, and reports each exchange with its timing and whether the reply looked right. It should also be able to decode a saved capture afterwards. Its help has to explain all of this.

Today the monitor module has a MonitorSession, built from DisplayOptions, a read limit and an output stream, and QuietLimitUs, which turns the read limit plus kQuietMarginMs into microseconds. What it lacks is any user-facing description. The command line now knows `monitor` and its options: --device, --link, -o, --decode, --clock and --raw. The line options --baud, --data-bits, --stop-bits, --parity and --timeout are widened to it too. Usage(Command::kMonitor) only gives the two invocation forms, so `tz52 monitor --help` needs a longer text. I keep that text in the monitor code as MonitorHelpText() rather than in the command-line tables. That way the wording about verdicts, reply timing and the decode line format sits next to the code that produces them, and it drifts less when that code changes.

The text has to match behaviour exactly. It must cover how the pseudo-terminal is announced ("port pts/N"), that reply time runs from the request's last byte to the reply's last byte, and that bad-pair byte positions count from 0. It must give each verdict name, the accepted capture line forms with optional millisecond or time-of-day stamps and # comments, and the fact that live monitoring is Linux-only while --decode works anywhere. The help printer in the command-line code and RunMonitorCommand still need to call this text. A test should check that every monitor option the parser accepts appears in the help. It should also check that the verdict strings in the help match the ones the session prints.